The bench tool has only two modes: `perft`, and `search`, which runs at one thread with the idle threads asleep so that node counts repeat exactly. There is no way to measure how the engine does with several search threads. That means no speedup figures, no check of behaviour when there are more threads than cores, and no easy way to spot a regression in the parallel search. I would like a benchmark mode that searches the same positions to a fixed depth with a thread count given on the command line, and reports per-position and total nodes, time, nps and best move.

Today `RunSearch` does everything in one function. It parses the depth and collects FENs from argv starting at index 3, falling back to `BenchPositions`. It sets `UsedThreadCount` to 1 and `UseThreadSleeping` to true, configures fixed-depth limits, and loops over the positions. For each one it prints a line beginning "search DEPTH" and then prints a total line. A multi-threaded mode needs the same loop and the same output. The differences are a different argument layout, a different thread setup and a different label.

Rather than copying the loop, I'll split it. One helper will gather the FENs from a given starting argument index, with the same fallback to the bench set. Another will do the per-position search and printing, with the leading label passed in as a string. `RunSearch` then keeps only its argument checks and the single-thread, sleeping-idle setup, and passes a label of "search " plus the depth. Its output stays exactly as before, so any existing scripts that parse it keep working. The new mode, `smp DEPTH THREADS [FEN ...]`, reads its FENs from index 4 and labels each line "smp DEPTH THREADS". The total line is shared and unchanged.

The thread count is the awkward part. The pool is built once at startup, probably sized to the usable processors. Just setting `UsedThreadCount` higher than the pool has would be wrong, and oversubscription is exactly one of the things worth measuring. `ParallelInit` is therefore getting an optional thread count that defaults to 0, meaning the old per-processor behaviour. When the requested count exceeds `State.ThreadCount`, I tear the pool down with `ParallelDone` and rebuild it with the requested number. When it is not larger, I leave the existing pool alone and only limit use through `UsedThreadCount`. I also set `MaxThreadCount` to the requested count. I still need to check how `MaxThreadCount` interacts with the split-point code, but capping it to the request seems right so the search doesn't reach for more helpers than asked.

For validation I reuse `ParseDepth` for the thread count. It must be at least 1 and no more than `MaxCPUCores`, since per-thread arrays are presumably sized by that constant. Bad input goes to `Usage()`, which needs a third line describing the smp form, and `main` needs a branch that dispatches "smp". I deliberately leave `UseThreadSleeping` at whatever the program starts with for smp. Nothing there promises repeatable node counts, and parallel node counts won't repeat anyway.

One edge case is that `ParallelDone` followed by `ParallelInit` happens before any search, so no split points can be live. `DoneState` at exit should then tear down the rebuilt pool just as it would the original. That is worth checking if `DoneState` assumes the pool has its startup size. Another is that depth is checked before threads, and both reject values below 1, so "smp 0 4" and "smp 5 0" both print usage and exit with status 2.

On tests, the benchmark itself is a tool, but the pool rebuild it depends on is covered by a new parallel-search test suite. That suite rebuilds the pool at various sizes. It checks that two threads agree with one on a forced mate, that best moves stay legal at a depth where splitting happens, and that searches stop cleanly at random moments with 2, 4 and 8 threads. For this file, the thing to pin down by hand is that `search` output is byte-identical to before, and that `smp` with a thread count above the core count runs and prints a total line.